Polygons drawn with glBegin/glEnd are now held in a batch with the ones that follow, so they can be drawn together. The batch has to be drawn with the lighting, material, fog, texture-generation and texture-environment settings in force when its polygons were given. Today, changing any of those settings between glEnd and the next draw changes the settings the waiting polygons are drawn under, so the picture comes out wrong. Every call that changes this state should first draw the polygons already waiting. Display-list compilation should keep working as it does now.

glLightfv, glLightModelfv, glMaterialfv, glFogfv, glTexGeni and glTexEnvi each record the call through GL_SUBSET_RECORD when a display list is being compiled. Then they go straight to SetLight, SetLightModel, SetMaterial, SetFog, or the texgen/texenv checks and update the state. Now that glEnd queues polygons through QueuePrimitive rather than drawing them, each of these writes reaches back into primitives that were given under the old values. The cure is to call GL_SUBSET_STATE_CHANGE in each setter, after the record step and before the state is touched. The macro flushes only if PrimitivesPending reports a waiting batch. I put it after GL_SUBSET_RECORD so that a call made in compile-only mode still returns before flushing, which matches the matrix, attrib-stack and texture setters elsewhere. The scalar and integer forms (glLightf, glLightModeli, glMaterialf, glFogi, glTexGenf) probably forward to these vector or integer versions. If so, they get the flush without their own macro, but I still need to confirm each one does forward.

I could compare old and new values and skip the flush when nothing changes, as SetCapability, glMatrixMode and glBindTexture do. These parameters are vectors keyed by enum, though, and a comparison per parameter adds code for little gain. A needless flush only ends a batch early; it never draws anything wrong. In glTexGeni and glTexEnvi the flush runs before validation, so an invalid call also ends the batch. That costs batching but is harmless.

A test should queue a polygon and then call each of these setters with a different value before another polygon or a glReadPixels. The test then checks that the first polygon shows the old light, material, fog, texgen or texenv effect and the second shows the new one. A second test should compile these calls into a display list without running it and check that no flush happens.